At startup the main window leaves the fit parser in a bad state. The m1..m8 parameter slots the plate keeps may not be the variables the fit parser actually evaluates. The start formula from the fit-formula box is not compiled either, so fitting cannot be trusted until the user touches the formula. After startup the parser should hold m1..m8 and a compiled start formula, and writing a slot must change the result.

Today the MainWindow constructor calls DefineFitParameters(state_.Parser2) and stores the result in state_.plate.ParamVars, and only then runs New1Click for the New reset. The reset probably clears or reinitialises the shared state, including Parser2. If so, the stored pointers no longer match what Parser2.FindVariable returns for "m1".."m8", and a write through ParamVars has no effect on evaluation. Nothing gives Parser2 an expression either; the formula in graph_->fitting().FitFormulaCB() is never handed to it at construction. My fix is to define the parameters after New1Click. Then I set Parser2's expression from the combo box's current text, converted with DataBytes, so the program is compiled. Calling DefineFitParameters again inside New1Click would also work, but the constructor comment already lists the startup steps, so I'll extend that list instead.

The test should pin down several things. For k from 1 to 8, each ParamVars slot must be non-null, equal FindVariable("mk"), and start at 1e-30. The expression must be the start formula and HasProgram must be true. Setting m1 to 2 and zeroing m7, m2 and m6 must make Value() return 2, which proves the program reads those same slots.